The drag-and-drop panel is drawn for sighted users only, so people using a screen reader or another assistive bridge cannot tell what it contains or use the box at all. The panel should be able to report, in the order a reader meets it, its title as a level-2 heading, the "DRAG" box with its rectangle, whether it is being carried and whether it sits over the drop zone, and the "Drop Zone" label. It should also give a point to press to pick the box up and a place to carry it, so someone who cannot drag by hand can move it into the zone and back out.

Today drawDragDrop writes its words as string literals: the title "Drag & Drop", the box label "DRAG", and "Drop Zone" at the bare coordinates 580, 290. It decides whether the box is over the zone with an inline isInside call on the box's centre (drag_x and drag_y plus drag_half) against the drop rectangle. The border turns to the accent colour only when that test holds and the box is also being dragged. Nothing outside the draw step can get at any of this, so the screen-description layer that the other panels now feed has nothing to read for this one.

I want a describeDragDrop next to the update and draw steps, built from the same constants those steps use. The other option, a separate table of names and positions kept somewhere else, would drift out of step the first time someone edits the panel. So I pull the title, both labels and the label position into named constants, and drawDragDrop uses them in place of the literals. I also move the centre-in-zone test into a small helper, boxOverDropZone, which both draw and describe call. That way the highlight a sighted user sees and the state reported to everyone else come from a single test.

The description adds three nodes in reading order. First the title, as a heading of level 2, whose rect has its left and top, width 0 and the font size 16 as height, following the text convention in the description header. Then the drag box. Its rect is the box's pixel square, from truncToPixel of drag_x and drag_y with the box size, which should agree with how drawDragDrop works out box_x and box_y; that is worth a check. Its press point is the rect's centre, carried mirrors is_dragging, and over_drop_zone comes from the helper. Last, the drop label as a plain text node at its own position.

The carry_to point is the part that needs care. A hand presses on the box and releases somewhere, so the target has to put the box's centre where the zone test will come out the way the user wants. When the box is outside the zone I point at the middle of the drop rectangle. When it is already inside, I point back out at a spot horizontally centred in the drag area and vertically halfway between drag_area_y and drop_y. That stays above the zone and inside the drag area. I give both points as constexpr ScreenPoints so the arithmetic is fixed. over_drop_zone deliberately ignores is_dragging, unlike the border colour: a reader needs to know where the box rests even when nobody holds it.

Elsewhere, demo.h needs the new declaration, and the function that builds the whole screen has to call describeDragDrop in its left-to-right place between the interactables panel and the text panel. This file has to see ScreenPoint, ScreenNode, addScreenNode and centreOf through its includes. I still need to confirm truncToPixel is reachable from here too.

Tests should pin down several things. The description's names must equal the strings drawn. The box rect must follow drag_x and drag_y. over_drop_zone must agree with the border highlight whenever is_dragging is true. carry_to must flip between the two points as the box crosses the zone edge. Most of all, a press at the press point followed by a release at carry_to, run through updateDragDrop, must leave the box's centre inside the zone, and the second carry must take it back out.